With nothing selected, pressing Delete right before a paragraph mark does nothing, so the paragraph cannot be joined with the next one from the end of its text. Delete at a paragraph's end should merge the following paragraph into it, as word processors normally do. Cell marks, row marks and field marks should still be left alone.

When the selection is collapsed and not at the story's last position, the delete method reads the one character after the insertion point with story.text and widens the range by one only if that character is none of "\r", "\a", "\x13", "\x14" or "\x15". A paragraph mark "\r" is in that skip list, so end stays equal to start and story.erase gets an empty range. The fix is to drop "\r" from the list and keep the others. Erasing a cell or row mark would break table structure, and erasing one field delimiter would leave a field unbalanced, so "\a" and the three field characters stay excluded. The existing guard end < story.length() - 1 still keeps the story's final mark from being deleted. I still need to check that story.erase merges paragraph properties properly when it removes a "\r", which probably means the following paragraph's text takes on the first paragraph's formatting.

Tests should cover these cases. Delete at the end of a paragraph joins it with the next and leaves the caret at the join. Delete before a cell mark, before a field begin, separator or end mark, and at the story's last position changes nothing. Delete with a non-empty selection behaves as it did before.